In the steel profile and shear checks of the design report, the printed line and the finding each decide and round for themselves. A strut utilisation just above 1.00, such as 1.003, prints as "1.00 UNZULÄSSIG": the line reads as met yet is marked failed, while the finding builds its own figure. The stress checks show the same split. Each check should give one verdict and one figure that fails visibly, used by both the line and the finding. When the pre-design stress gives way to the local design under partial factors, the report should say so and print that design's figure.

Today each check in this file decides its verdict apart from its printed figure, and Druckstrebe works out its figure twice. In Druckstrebe the ratio r = VEd / VRdmax goes into the line through vb::Format(r, "0.00") and the test r <= 1.0f. The finding rebuilds a number with zorma::Vergleich(1.0f, 2, r, 2).groesser and passes it to zorma::Befundzahl with a hand-written ">". So a ratio of 1.003 prints "1,00" followed by "UNZULÄSSIG" in the line, while the finding carries a rounded-up value. VergleichsZeile and the steel branch of BemessungErgebnis follow the same pattern. The figure comes from GegenGrenze, the verdict is a separate raw comparison such as sv > grenze or BS.MaxLaengs > P.ZulSigma, and Befundzahl receives the operator and both digit counts by hand. Nothing ties the verdict, the printed figure and the finding text together.

The other files in this change move to zorma::Pruefen from check_figure.h. It takes a label, a value, a requirement (Hoechstens or Mindestens), a limit and two digit counts, and returns a figure with erfuellt, gedruckt and Befund(). I will use the same call here. In Druckstrebe the line then prints z.gedruckt and decides on z.erfuellt, and the finding is z.Befund(), so line and finding cannot disagree. I keep the separate note at r > 1.01, which is about how far the capacity is exceeded and is not the pass/fail verdict. In VergleichsZeile I replace the hand-built finding with Pruefen("sigma(V)", sv, Hoechstens, grenze, 1, 1). I leave the printed line as it is, because GegenGrenze already keeps a failing value from reading as met, and changing how it looks is not the aim.

For the longitudinal stress in BemessungErgebnis, the pre-design in StahlprofilNachweis now has to print "ersetzt durch örtl. N, M, Q:" followed by the local design's stress sentence when that design takes over. That covers the case where P.MitNormalkraft is set and partial factors apply. Copying the formatting there would bring back the same split, so I move the "sigma(M + N) = … N/mm2 < / > ZulSigma" text into a function, LaengsspannungText, and both places call it. I define it after BemessungErgebnis, so it needs a declaration visible to this file and to the pre-design file, probably in the shared header. That still needs checking. The finding there uses Pruefen with one digit for the value and zorma::kVoll for the limit, which matches the old Befundzahl call, and it is still raised only under Teilsicherheiten().

I considered keeping Befundzahl and only feeding it the rounded value in each place, as the old Vergleich call did. That fixes one site at a time and still leaves the operator and the verdict to each caller. One figure object per check avoids that everywhere at once.

There are edge cases. At exactly sv == grenze the line prints " > 1.1 *" because the text test is sv < grenze, but no finding is raised. I leave that line text as it is, since it is outside this task. In Druckstrebe, VEd == 0 gives r = 0 and passes. With r exactly 1.0, Hoechstens should pass and print "1.00 <= 1,00". The Pruefen call is now evaluated even without partial factors, but its result is only used under Teilsicherheiten(), so that should not change the output.

Tests should cover the following. A strut ratio of 1.003 should print a figure above 1.00 with "UNZULÄSSIG" and a finding carrying the same figure. A ratio of exactly 1.00 should raise no finding. A comparison stress slightly above 1.1·ZulSigma should give a finding consistent with its line. With partial factors and normal force, a pre-design stress above ZulSigma should print the "ersetzt durch" line, containing the same text the local block prints, and no pre-design finding.